When a copy run writes days onto new TO days, another station can make one of those days after the run begins but before the run reaches it. Today the run treats that day as one that was there all along and merges into it without asking. It should ask first, as it does for a day made at the save itself, so that the other station's day is not overwritten unnoticed.

Today dayCopySave checks fileExists(stationPath) only at the moment it builds the save. A day that another station made mid-run therefore looks as if it was there from the start. Its records get read and the copy goes through daySave with no question asked. The "made meanwhile" path covers only a day that appears between building the save and committing it. The run is long and queues saves in batches, so there is a real window in which this goes wrong.

I'll have the run note each TO folder's files the first time it asks about that folder, as it already does once per folder with KeptCopiesListed. A new FilesAtStart next to StationPath answers had(path) from that first listing, using lower-case names because the station ignores case. dayCopySave gets a thereAtStart flag that defaults to true, so single-day callers keep their present behaviour. When the flag is false, the day counts as not there, and a day found at save time falls into the existing ask-about-everything branch. Both copy loops, this class and TextUpload::copyMode, pass atStart_.had(toFile) and atStart.had(to) respectively. A test should make day 32 appear after the run has started. It should check that exactly one dialog asks about it, that answering No leaves that day whole, and that day 31 is still copied.